The main window's fixed shortcut list currently holds keys for every command, including the task and tree commands. It duplicates what those commands' tables could say. Each task and tree command should carry its own keys in its table, next to its page and operation. Then a shortcut cannot drift from the command it belongs to.

Today fixedShortcuts() is the single list of every fixed shortcut of the main window, and the window gives each command its keys by looking up the command's name there. The tree commands are turning into table entries, each tying a page to a TreeOperation and probably also naming the command. The organizer test now walks treeCommands(), runs each entry through pages.run, and expects an operation missing from a page's menu to throw std::invalid_argument. With that in place, the keys of those commands belong in the table as well. Keeping them in a separate name-keyed list invites mismatches.

So I narrow fixedShortcuts() to the window's own commands that no table holds: the page views, the message pad and panel width of the View menu, the next tip, Quit, Escape, and the commands that open links, mail and desktop programs. I rewrite its comment to say exactly that. A table's keys column is one string, because a command may have several sequences. I add keyList() to split it on "; " into key sequence texts, which needs string, string_view and vector. It should handle an empty column and a single key without a separator. The tables and the window's lookup probably still need updating to use it. A test should pin keyList's splitting and that no key is bound twice.